When a settings file is saved and the write fails, for example because the disk is full, the existing file must never end up truncated or half-written. The old contents should stay in place until the new file is completely on disk. Config saves should give the same guarantee as the application's other save paths.

Right now write_config_file drives QSaveFile itself: it opens, writes the bytes, checks the byte count, then commits or calls cancelWriting. That is its own copy of write-then-replace logic, separate from whatever other save paths use. I would rather call the shared helper in platform/safe_file.h, so that "old file survives until the new one is complete on disk" is defined in one place. That is simpler than keeping a hand-written QSaveFile sequence here, which would have to be kept in step with the helper by hand. I also want a short comment saying why a plain overwrite is not acceptable. The failure handling after the write stays as it is: the quiet false return when quietIfFolderMissing is set and the folder is gone, and the HomeSlot branch.

The CSV log writer needs a look too. On its early "records incomplete" return, it should explicitly discard its in-progress writer so nothing partial gets committed or left behind. A test should check three things. First, when the write fails, the original file's bytes are unchanged and the function returns false. Second, no temporary file is left beside the target. Third, a missing folder with quietIfFolderMissing still returns false without a message.